The shell opens files in several ways: standard streams, stdio, and a common read helper. These descriptors are probably not close-on-exec, so a child process started from any thread can inherit the shell's logs, runtime files or crash reports. All file access should go through one path that never leaks descriptors to children.

In the engine paths code, remove_stale_engine_runtime reads the runtime file through read_file_bytes from common/files.h. It then checks that the bytes are valid UTF-8 and that read_engine_runtime accepts them before deleting the file. That helper may be built on streams that give no close-on-exec guarantee. There is also a leftover fstream include here that this file probably no longer needs. The platform os files header is becoming the single place that opens files, with every descriptor it hands out being close-on-exec. So I switch this call to platform::os::read_file_bytes and swap the includes. The return shape should stay an optional-like value of bytes, which keeps the UTF-8 and parse checks unchanged.

The same swap is needed wherever common/files.h or raw streams are still used. That includes backend runtime info (whose size cap moves into the reader), engine control, and crash reporting, including its exclusive create. I still need to check whether common/files.h has other callers before it can go. A test should confirm that a stale runtime file is still removed, and that invalid UTF-8 or unparseable content is left in place.